When a sync run hands over to the next run of its restart chain, only the pages already fetched are kept. The fetch in progress is thrown away, and the next run asks the server for it again after it has set itself up. The next run should pick up where the fetching stopped, without repeating work or waiting for the server.

Today SyncTabelleLaden builds a TSyncSeitenAbholer around a lambda that calls SyncSeiteHolen. It caps the fetcher with a row budget (kRestartNachZeilen minus st.N, plus kVorausSeiten pages of read-ahead) and seeds it with whatever deque TSeitenVorrat::Nehmen hands back. On handover it stores only abholer.Uebrige(st.W), and the thread is stopped. The fetcher's thread reads the class's own connection state, so it cannot outlive the run.

I want the fetcher itself to be shared and stored, so its thread keeps reading while the next run sets up. To make that work, fetching has to move out of the class into a self-contained source. That source copies the server URI, user, password, company, query variant, numbers, page size, conversion threads and statement hook, and SeitenQuelle(st) builds it. SyncSeiteHolen then leaves the class, and its declaration goes with it. A new fetcher is made only when the store has none.

Some edges need care. The callback while waiting now returns false on termination, and Nimm then gives back an empty page. An empty page after stopping must not count as the end of the chain. During the post-run phase (nachlauf) the source must drop the "without deleted rows" filter (AlleZeilen). Tests should cover handover reuse, stopping mid-fetch, and a store-key mismatch.